A run asked to stop, for example by Ctrl-C, keeps going until the file it is reading is done. With a very large JSONL file, or one huge line with no newline, that can take a long time. Reading should give up promptly once cancellation is requested.

Today JsonlReader refills its buffer from the source until a line ends or input runs out, and it never looks at any stop request. The record loop can check between lines, but a single endless line never returns a line, so a check there alone is not enough. I am giving the reader a pointer to an atomic flag that stays null unless set, plus a refill counter. The reader's refill path checks the flag every kRefillsBetweenCancelChecks refills, which is 512 refills of 8 KiB, about 4 MiB. Checking on every refill would also work, but the counter keeps the atomic load off the hot path.

When cancelled, the reader marks itself done and reports end of input. So read_jsonl_records has to check cancel_requested again after the loop and fail with interrupted, rather than hash a partial file. Tests should pin down three cases. A flag set during one very long line stops the read within a few megabytes. An unset or null flag changes nothing. A cancelled read yields ParseError::interrupted and no SHA-256.